The waybar style sheet writer reads its existing file with plain QFile calls. If a folder, a device or some other non-regular entry sits at that path, nothing reports the problem, and the oversized and failed-read cases stay quiet in the same way. It should read the file the same way the other config readers do and log clearly when the path holds something that is not a regular file. Separately, the sheet should no longer subscribe to settings changes by itself. Whoever owns it passes in the settings to render.

Today fileContent opens the path with QFile. It checks size() against largestSheet and returns an empty array when the file is too large or fails to open, and otherwise returns readAll(). A folder or special file at that path ends up in that same silent empty-result branch. The sheet is then compared and rewritten, and nobody learns why the replacement happened. Other readers in the project, such as the defaults store and the autostart entry, are moving to RegularFile::read with a size cap. That call returns an outcome (Read, Missing, NotRegular, TooLarge, Failed) together with bytes and an error string, so I use it here too with largestSheet as the limit.

For the style sheet every outcome still yields bytes, and those bytes are presumably empty unless the file was read. So returning file.bytes keeps the existing "differs, so rewrite" logic. The only addition is a systemLog line for NotRegular, which names the path and the error, because that is the case where the atomic write replaces something the user may not expect. A missing file is normal on first run and needs no log. I'm assuming bytes is empty for the non-Read outcomes, which I should confirm against RegularFile.

The second part drops the NotificationCenter wiring. Other controllers now use Qt signals from SettingsManager. The style sheet no longer holds a SettingsManager reference and an observer token. Instead it takes the path alone and exposes update(const AppSettings&). The header includes SettingsModel instead of NotificationCenter, and the destructor goes away. The owner that builds it still needs a look so it connects settingsDidChange and passes settings().

Tests should pin down a few things. A directory at the path should produce the log and get replaced by a regular sheet. A matching existing file should be left untouched. update should render colours from the AppSettings that is passed in.